When a picture is decoded for a frame, only JPEGs are made smaller to fit. PNG, BMP, GIF, TIFF, ICO, cursors and MNG frames come out at full size even when the frame is a small fraction of that. This wastes memory and decode time on large images that are only shown small. These types should also come out no larger than needed to cover the frame. TGA and PCX, which we decode ourselves, may still come out whole. The bound should apply to the picture's full size.

Right now DecodeByType sends a Frame only to DecodeJpegForFrame. Every WIC-backed type goes through DecodeWithWic with just a container GUID and the bytes. That covers Bmp, Gif, Png, Ico, Tif, the Ico stream pulled out of a cursor, and the PNG or JPEG embedded in an MNG. So a 512-pixel PNG decoded for a 64×64 frame still arrives at 512. The header comment states this outright: types other than JPEG come out as DecodePicture gives them.

My plan is to pass frame.width and frame.height into DecodeWithWic for every WIC case, including Cur and Mng. WIC can then shrink the image while it reads. I'll shrink by a whole-number divisor, taking the largest one that still covers the frame. The sizing helper will be called SizeCoveringFrame. The result has to round up: 512 over a 100×100 frame gives a divisor of 5 and a result of 103, not 102. Exact fits should land exactly, so 512 becomes 64 for a 64 frame and 128 for a 128×100 frame. A 300×300 frame has no divisor above 1 that still covers it, so that image stays whole. I'm choosing whole-number division over an arbitrary scale so that blocks keep their boundaries. TGA and PCX go through our own decoders and stay whole, and the comment will say so.

The test changes accordingly. For png, bmp, gif and tif it should use a 512-pixel blocks fixture, check each of those sizes, and pin the 103×103 result. pattern.png for an 8×8 frame now comes out 8×8. pattern.jng for 16×16 comes out 16×16 within the JPEG tolerance. TGA and PCX still come out at 32, and the "tiff" extension still decodes to nothing.